The image-comparison test that checks anti-aliasing tolerance is harder to trust than it should be. The noise it adds to edge pixels can differ from one compiler to another, so the "±2 levels passes" case is not pinned to a single input. When a case fails, its several separate expectations report apart, and only some of them print the comparison report. The wrong-size image is also checked outside the loop of images that must be rejected. The test should add the same noise on every build, and every failure should come with the full report.

The test draws a reference card, a label in DejaVu Sans plus an anti-aliased line. It then perturbs every pixel that is neither pure background qRgb(0, 0, 60) nor pure ink qRgb(255, 255, 160). Each channel moves by `azar() % 5 - 2` from a `std::mt19937` seeded with 7. The generator is repeatable, but the three `mueve` calls sit as arguments to `qRgb`, and C++ leaves the order of evaluating function arguments unspecified. One compiler may draw red's number first and another blue's, so the noisy image depends on the toolchain. The expectations `fuera == 0` and `mayor == 2` then hold by luck of the draw, not by construction.

I want noise that is fixed by position alone. Replacing the generator with `(x + 2 * y + k) % 5 - 2` does that, with a different offset k of 0, 1 and 3 per channel so the channels do not all move together. The sequence of calls no longer matters. x and y are never negative, so the modulo stays in 0..4 and the shift in -2..2. The pattern steps through every shift along a row, so some pixel gets a full ±2 shift. Clamping only matters where a channel is already near 0 or 255. `mayor` should come out exactly 2 and `fuera` 0 regardless of evaluation order. With the random engine gone, `<random>` can go too. I also simplify the label font to `QFont("DejaVu Sans", 10)` in one step. Each comparison is against a card drawn the same way, so the exact size only has to give visible glyphs. The test still asserts more than 100 edge pixels, but the anti-aliased line alone crosses some 130 columns, so that check will not catch a font that draws too little.

Reporting is the second problem. The noisy case has three expectations, and only `parecidas()` streams `informe()`. If `mayor` came out 3, the failure would show a bare number with no report. I fold the three conditions into one expectation that streams the report. The same goes for the images that must fail: "not similar and `mayor > 100`" becomes one check with the report attached.

The cropped 160×59 copy of the reference was checked after the loop, with no report. I move it into the loop with the shifted line, the missing glyph and the missing accent. A size mismatch need not produce a large `mayor`, so the loop condition accepts `d.mayor > 100 || !d.mismoTamano`. That keeps the strong requirement for same-size images and lets a different size be rejected on its own terms. It relies on the `mismoTamano` field of `DiferenciaImagenes`, which I should confirm is set whenever the dimensions differ.

In the test that counts every differing pixel, the `fuera == 15` and `mayor == 117` checks become a single comparison of `std::tuple(d.fuera, d.mayor)` against `std::tuple(15, 117)`. A failure then prints both values together. It needs `<tuple>` reachable from the includes, which probably comes through gtest, but that is worth a look. The zone and `parecidas()` checks stay as they are.

What the tests must pin down is unchanged. Edge noise of at most two levels passes with nothing out of tolerance and a largest difference of exactly 2. A one-pixel shift, a dropped glyph, a lost accent and a one-row-short image are all rejected. Scattered differences are all counted and placed inside the right bounding rectangle.